Saving settings over a damaged config file can report no error, yet write text that no longer reads back, so the next start finds no settings. When the saved file would not read back with the same values, the save should fail and leave the file unchanged.

Today SaveXmlFile prints each top-level node of the document in turn and hands the text straight to ReplaceFileContents. The caller never sees that text before it lands on disk. The test's comment says fuzzing found a damaged file with a mangled declaration. The library reads its bytes one by one, and a zero byte ends the text early without any error. Printed back under a plain declaration, those bytes are broken UTF-8, and a lead byte swallows the "<" of "</Log>". By the time anyone could notice, the original file is already gone.

I want the config save to print the document, parse that exact text again, and compare the values it holds before writing anything. Printing twice could give different text. Reading the file back after writing is too late. So I split printing into PrintXml and add SaveXmlText, which writes an already printed text and still returns false for an empty path. SaveXmlFile keeps doing what it does now by composing PrintXml and ReplaceFileContents, and the header declares PrintXml and SaveXmlText. On the config side, the comparison probably reuses ReadStoredValues and Condensed, because the library folds whitespace. The test places the damaged fixture, changes the port and saves. It checks that Save returns false, that the file bytes are untouched, and that a reload still gives port 12 and baud 4800.